Some output produces many files at once, for example one per map or label sheet. Writing each of those files the safe way flushes the disk once per file, which is slow. A failure partway through can also leave the folder holding a mix of new and old files. I want a whole batch written into an existing folder with one flush, and either all of the files replaced or none of them.

This header already offers writeFileSafely for a single file, along with writeStandardOutput and writeAll, which reports the system's reason when a write to a QIODevice fails. A caller with a set of files can only loop over writeFileSafely. That costs one disk flush per file, and if the third file fails, the first two are already replaced. I'll declare writeFilesSafely(folder, files, error), which takes a vector of name-and-bytes pairs. It writes each file to a temporary beside its target and syncs once for the whole batch. Only after every file is written are the temporaries renamed into place. At the first failure it removes every temporary written so far and replaces nothing, and the error names the file and the reason.

The folder must already exist, and the function does not create it. The header needs <vector>. Tests should check that a successful batch places every file, that a failed write leaves the old files untouched with no temporaries remaining, and that the error text names the failing file.